Sim device specs that cannot be parsed produce error messages that repeat the offending text in full. A long mistyped value turns the message into an unreadable wall of characters, and it should instead be cut short so the message stays one readable line. Separately, an empty fail= is currently accepted when it should be rejected like any other bad value. Tests should cover both cases.

Right now ParseSimDevice builds its errors by pasting in the raw kind name, part, option name or value. That covers unknown kinds, "is not NAME=VALUE", "given twice", the bad() lambda and unknown names. Nothing bounds their length. I want a single helper that keeps the first 60 characters and adds "...", and every echo site should go through it. Truncating in only one place would leave the other messages inconsistent. The wireless-controller target and sensor parsers echo text too, so they get the same treatment. While I'm there, those parsers should also reject an option that is repeated, so a second value can't silently win.

For fail=, ParseRequests splits the text on '+'. With an empty string I expect it yields one empty name, and I can't assume that lookup fails, so I'll check explicitly and reject empty text up front. The tests should pin the exact output: pid= followed by 70 ones must report exactly 60 ones plus "...", and the full expected-range text must stay intact. An empty fail= must produce the bad value "" message.